When the system cannot tell where the executable lives, the app's resource folder comes back as an empty path with no explanation. The runtime launch then may pick up a "node" from the working folder instead of failing. The resource folder lookup should report the system's error text, and a launch should surface that error rather than guessing.

Right now the app interface's resource_dir returns a plain fs::path. On Linux it hands back os::executable_folder() directly, so a lookup failure just becomes an empty or relative path. Downstream, chon_node takes that path and resolves "node" under it, which for an empty path means the current working folder. I want resource_dir to return Result<fs::path>, with the Linux host turning the OS error into its text. chon_node should then take the Result and return its error unchanged instead of probing the filesystem. The default thu_muc_vo in moi_truong_hien_tai needs the same conversion.

This ripples into the test host. Its resource_dir_ member and set_resource_dir have to hold a Result so tests can inject an error. The existing Linux test now compares resource_dir().value() against the parent of /proc/self/exe. New tests should check two things. First, bat_may_chay returns the host's error text, starts no child and logs nothing. Second, chon_node ignores a "node" placed in the current folder when it is handed an error.